A streaming HTTP transfer can only be stopped by dropping the stream. The owner should be able to end it in place, and later next() calls should then report a failure that says "aborted". Separately, a client-wide time limit for whole requests is wanted, used whenever a request sets none of its own.

Today HttpStream::start sets the deadline only from req.timeout, and it does so before checking whether a client exists. A client-level bound therefore has no effect. The new client option, request_timeout, has to be read through t->client, so I move the deadline setup to after the "not built" check, where the client pointer is known to be valid. The request's own timeout still wins, and the client value is only a fallback. A test should make a client whose request_timeout is 300ms and send a request to the silent server. It should fail as Timeout with "timed out". That request reaches the server, so the expected count of seen requests rises to 2.

For abort() I reuse Transfer::fail instead of destroying the transfer. That keeps the stream usable and lets next() answer Failed. If the transfer is not Running, I do nothing, so a finished or failed stream keeps its result. A head may be waiting to be handed out, so I set head_delivered first so it is never returned after the abort. The message goes through body_text if the head has already completed, and through send_text otherwise. The stream test should confirm three things: the failure text contains "aborted", the aborted connection closes, and it is not reused. That brings the server to three connections.